On the Order summary and Sales report screens, several column captions are cut off because the fixed widths (44, 56, 66 pixels and so on) are narrower than the header text. In the order list, the wrong column takes the spare width. Headers should read in full, the order's marks should get the leftover space, and the order list should get a bit more room than the details pane.

Right now OrderSummary builds grdData with MakeList stretching column 1 and pins the marks column to 120. Columns 0, 2 and 4–9 get fixed widths picked by eye, and SalesReport does the same. Whenever a caption is longer than its width, the header elides it. I want a shared helper on ReportPage that goes over a view's horizontal header and sets each column to the larger of its current width and the header's sectionSizeHint. It only ever widens, so the widths already chosen stay as minimums. It should run after those widths are set. I call it for grdData, grdOrderDetails (which is probably built earlier in the same constructor) and the sales grid. On a stretched column it probably has no lasting effect.

For the layout, I make kMarksColumn the stretch column, since marks are free text of varying length. Column 1 gets the fixed 120 instead. Wider columns need more room, so the grid's column stretch moves from 3:2 to 5:3, giving the list side slightly more. A test should render both screens at a realistic size, for example 1280×640, with real order data. Saving screenshots lets the headers be checked, and the test can also confirm that the reports show no error.